Picking a photo in the photo selection dialog freezes the dialog. The chosen file is read and decoded on the interface thread, so a large or slow file holds everything up until it finishes. The file should load in the background. Choosing another file should drop the load still under way. Pressing OK while a load is running should act as if the photo had already loaded at the click: it should neither lose the press nor show the "select a photo" warning too early. A file that is not a readable picture should still leave the earlier photo in place.

Today `DosyaListesi_Click` calls `FotoğrafıYükle` directly and assigns `OrjinalFotoğrafKutusu` in the same step. The dialog tests rely on that. They check the preview and the message list right after a key press or an OK click. With the read moved to a loader off the interface thread, the photo, the preview and any message arrive later. OK pressed during a load is put off until the load ends. So those checks have to wait: `QTRY_COMPARE` and `QTRY_VERIFY` in place of the immediate forms. After End, the test waits until the holder's path is the good file before reading the preview.

The Home-then-OK step needs more thought. Home selects the bad file, and OK is clicked while it is still loading. The click is held back, the load fails, the holder keeps the good photo, and the deferred OK then accepts it. The old check that the preview is unchanged straight after Home no longer proves anything, because the bad load may not have failed yet. It belongs after the dialog has closed, when the outcome is settled. Blocking on the load inside OK would be simpler, but it brings the freeze back. Disabling OK while loading would drop a press the user meant. Deferring matches "as if it had loaded at the click".

The new case should pin down the harder path. In a fresh dialog, End is pressed twice and OK straight after. The first key probably selects the first row, and the second selection drops that load. OK waits for the last load and closes the dialog. The test checks three things: a second delivery is recorded, so the dropped load delivered nothing extra; the message count is still one, so no warning came from the deferral; and the dialog is no longer visible. The focus test's Space press also needs a wait for a non-null preview.